When I send a private message that the server refuses, whether because the user doesn't exist, I can't message myself, the receiver is banned, or delivery failed, the only feedback is a modal box. The chat window I typed into still shows the line as though it went through, and its transcript and history keep that impression. Likewise, a line typed in a room that starts with "/" but isn't a real command, such as "/etc/hosts is the file", is silently dropped when the server answers "Unknown command." I want the window the line came from to say plainly that it was not taken. The existing boxes should stay as they are.

Today the reply table maps each server phrase to an outcome, and sometimes to a box text and title. The refusals ("User does not exist.", "You cannot send private messages to yourself.", " is banned.", "Failed to send private message to ") raise a warning box. "Private message sent to " and "Unknown command." are simply swallowed. No entry says which line it answers, so routing cannot find the window the line came from. The fix is to tag each relevant reply with what it says about a sent line: delivered, refused, or read as an unknown command. I also need to carry that tag through decideRoute's RouteDecision so Form1 can act on it after the usual box handling.

I'm adding a new defaulted field at the end of ServerReply rather than new outcome kinds. Reusing outcome would tangle this with the Warning/Swallow behaviour that decides boxes. A separate field leaves boxes exactly as they are and lets a swallowed reply ("sent", "unknown command") still carry meaning. Because the field comes last with a default of Nothing, the entries that only need the tag have to spell out nullptr for the box text and title first. Every entry without a tag is untouched. In decideRoute I'll split the per-reply switch into a helper so the tag can be copied onto whatever decision it returns.

Answers arrive in send order, so the pending-sends record pops in sequence. A "sent" answer consumes a slot without printing, and a refusal prints "Not delivered" in the conversation window. An unknown command is reported in the server chat window. A known command such as "/ignore-list" must not consume a pending command slot. Stale answers (over a minute late) and answers pending across a dropped connection must not be matched. The test should check each case, including a /pm typed in the room going to its own conversation, and that the box texts stay unchanged.